Two search paths in the particle matcher each walk every alpha reference, take its nearest beta particles as candidate displacements, track the farthest displacement seen and drop repeats. The copies have already drifted: one stores the farthest distance in a member, the other in a local. Fixes to candidate generation now have to be made twice. I want one shared walk that both the in-turn search and the bound-sorted search use, with no change to the displacement found, its count or the pruning, so the two paths cannot diverge again.

Right now `SearchInTurn` loops `m_ref` over all alpha particles. For each one it calls `NearestBetas`, turns each of the first candidates into a (dx, dy) displacement, raises `m_farthest`, and skips anything `TriedBefore` reports as a repeat. Only then does it apply its own logic: the `m_reach` lookup, the `m_bound` check, the call to `Pair`, `ConsiderBound`, and updating the best. It skips a whole reference when `nB == 0` or `best >= ceiling`, since the beta order then follows by itself. The bound-sorted path runs the same loop over references and nearest betas, with the same farthest computation and the same `TriedBefore` filter. It pushes survivors into a `candidates` vector and then passes a local `farthest` to `m_bound.Build`.

The problem is the duplication. The enumeration decides which displacements are ever considered, and it exists twice with small differences. I want it written once. I'll make it a template that takes two callables. `skip()` is checked per reference, before `NearestBetas` runs, which is where `best >= ceiling` was checked before. `f(dx, dy)` is called for each candidate that is not a repeat. The loop keeps setting `m_ref` as it goes, so `f` can read `m_ref`. Both current bodies rely on that, for `ConsiderBound`'s remaining count and for the `Tried` record. Using lambdas instead of `std::function` keeps the inner loop cheap and lets the compiler inline it.

`SearchInTurn` then becomes the ceiling calculation plus a call to the shared walk. Its skip lambda returns `best >= ceiling`, and its visitor holds the reach, bound and pair logic, with the `continue`s turned into `return`s. The empty-beta check moves into the shared loop as `m_beta.empty()`. For the sorted path that adds a check it didn't make before. That is harmless, because with no betas there are no candidates anyway. The sorted path passes a skip that always returns false, and its visitor only appends to `candidates`.

One real difference is the farthest value. The sorted path will now feed `m_farthest` to `m_bound.Build` instead of a local value that started at zero. If `m_farthest` isn't reset before that path runs, a larger value from an earlier walk could carry over into `Build`. I need to check where `m_farthest` gets cleared. A larger value probably only widens the bound's range and doesn't change any result, but I'd rather confirm that than assume it. In exchange, `m_farthest` becomes correct after the sorted path too, which it wasn't before.

Other edge cases. `m_ref` still ends at `nA` after the walk, as it does today. `best` is read through a reference, so `skip()` sees improvements made by the visitor for earlier references, and pruning happens as early as it does now. The ordering rule for `TriedBefore` (it is called with the candidate index and the reference) doesn't change, and the order candidates are produced in stays the same. That matters because the sorted path's `int(candidates.size())` sequence numbers and the sort that follows depend on it.

Tests should show that both paths return the same `BestDx`/`BestDy` and count as before on a handful of alpha/beta sets. These should include empty beta, beta smaller than alpha so the ceiling is reached early, and duplicate displacements coming from different references. I'd also check that the farthest value passed to `Build` matches the maximum Chebyshev displacement over the candidates. And since the steps counter feeds `ConsiderBound`, I'd confirm the work done, as counted in `m_steps`, hasn't gone up.